The listing benchmarks report the peak RSS of each run, but every run forks from the benchmark process and starts with its resident set. Today that process holds a separate copy of the full list of file names for each variant, and more copies as the variants are copied into the jobs. The reported peaks therefore include memory that has nothing to do with the work being measured, and the inflation grows with the number of files. The listing jobs should keep a single list of file names, so that the peak RSS figures reflect the reads themselves.

In ListingJobs, `files` is a plain `Names` vector. Each outer lambda that reads the names captures it by value. The `headsAndTails` and `everyLine` variants are then copied into several `Job` entries, and each copy of a closure carries its own copy of the vector. The `wc -l` argument list is built from the same names and is also captured by value. It probably gets copied the same way. The result is many full copies of the names held in the parent process. Every child started through RunInChild or RunCommand begins from that resident set, so the copies show up in the peak RSS we print.

Capturing by reference is not an option. `files` and `wc` are locals, and the returned jobs outlive ListingJobs. Moving the list into BenchLibrary would also work, but it would widen that struct for one function's needs. I'll hold the names in a `shared_ptr<const Names>` and the wc argv in a `shared_ptr<Names>`. Copying a closure then copies only a pointer, and the data lives as long as any job still needs it. Call sites dereference it: ReadHeadsAndTails, ReadEveryLine, ReadRows, ReadRowsInBatches and RunCommand receive `*files` or `*wc`. The inner `[&]` lambda passed to RunInChild refers to the outer closure's pointer, which stays alive for the call. `count` is still computed from the size. `folder` is still captured by reference to `library.folder`, as before. A short comment explains why sharing matters here. Separately, main should trim the heap after generating the library, for the same reason.

A test should pin down that job names, variant behaviour and the file count are unchanged. It should also check that the closures hold one shared list, for example that the shared pointer's use count grows while only one vector exists.